Console start-up programs the detector right after ZELVAR_Connect returns, before EV_CONNECT arrives. Such requests should wait for the greeting and go through once the detector accepts it. If the greeting fails or the link ends, they should return -1 as soon as that is decided. Today send() only notices the outcome by polling, and on failure its wait is tied to the unit's exit rather than to the decision. Start-up requests need to behave predictably.

Today Unit::send polls in 1 ms sleeps until m_established is set, exited() turns true, or the greeting deadline (kGreetingTimeoutMs) passes. Then it returns -1 unless established. The polling adds latency to every request made during the greeting. On failure the loop waits on exited(), and that probably only becomes true after run() has finished and delivered its EV_CONNECT. A sender can therefore be held up by event delivery, which I need to check. m_ended is already set in finish() before the failing EV_CONNECT goes out, so it is the better thing to wait on. I want the sender to wake exactly when the outcome is decided and never depend on an event callback.

I add a mutex and condition variable, m_greetingMutex and m_greetingEnded. run() sets m_established under that mutex and notifies before delivering EV_CONNECT. finish() sets m_ended under the same mutex, no longer under m_endMutex, and notifies before its own EV_CONNECT. Setting the flags under the waiter's mutex avoids a lost wakeup between the predicate check and the wait. send() waits with wait_for on "established or ended", bounded by the same timeout. It returns -1 if not established or if ended, so a unit that connected and then broke fails early instead of reaching the m_fd check. The header comment for send() and the includes need updating. A link test should issue an expose between ZELVAR_Connect and EV_CONNECT, then check that EV_CONNECT is the first event, that the frame arrives, and that it fills the buffer.